Starting a new game, or opening a second screen, costs more than it should. Each screen's timers are built from the table with a heap-backed, type-erased callback, and every tick goes through that indirection. The screen caption is also still a fixed string, not part of the program's text. Building a screen and firing its timers should cost no allocation and no type-erased call. The caption should come from the text table. Behaviour seen by the player must not change.

Today `buildTimers` wraps a lambda in a `std::function` and hands it to `addTimer`. The lambda captures a reference to the screen and the row's member-function pointer, and a capture that size probably goes to the heap. Every fire then makes an indirect call through the erased wrapper. The timer class is getting a plain function-pointer handler that takes a context and a data pointer. So I will pass a captureless lambda, which converts to that pointer. The screen is the context and the `TimerRow` itself is the data, and the lambda casts both back and calls the row's handler. This avoids keeping a per-timer closure object. The name, interval, enabled flag, rank and member assignment stay as they are, and `addTimer` just forwards the three new arguments to the timer's new constructor.

The catch is lifetime. The timer now holds the address of a row in the design's table, so the tables have to outlive every screen. The picture and stacking caches being keyed by table address rely on the same thing. I will say so on `ScreenDesign`. The caption turns into a text id, resolved with `text()` when the screen is constructed, which is why the text header comes in. Each design's caption entry then needs a matching id, and that still needs a look.

A test should check three things. Two screens of the same type built from one table must each fire their own handler on their own instance. Member timer pointers must still be set. The caption must resolve to the expected string.